The source tree's directory names no longer match what the code is. The job block header sits under the API directory even though it belongs to the job layer. Driver families sit in generic buckets like "registers_a", "registers_b" and "scales" rather than being grouped by vendor or protocol. Reorganize the layout so a header's path says what it is, keeping every include working.

This file, the unserved-drivers glue in namespace orv::unserved, pulls in the job block header from the api directory. It pulls in the served driver families from generic buckets: cel50 under registers_b, cd1/cd5/cds/cdsp under registers_a, and ccas_xml and cmpr both under scales. Only elzab is already named for what it is. With the headers moving to job/, drivers/elcom50, drivers/dsa, drivers/cas and drivers/proxima, this file has to follow. Otherwise it stops compiling. I'm only changing include paths. Class names, namespaces and the file names themselves stay the same, so nothing else in the body needs to change.

Other places need the same update: other users of job_block.h, test fixtures, and the emulator base moving to sim/. Build files that list sources by directory still need a look. The test for this is simply that a full build, including the tests, compiles and links with no stale paths left behind.